Our hostile-tree tests can bind-mount a folder or run a FUSE mount that never answers, but they cannot mount a fresh file system that has no backing device, such as devtmpfs, tmpfs, proc or sysfs, inside a test tree. That means there is no test for scanning or searching a tree whose subfolders hold kernel pseudo file systems. We need such tests to confirm that those folders are skipped or refused. A tmpfs must still be treated as real files. The helper has to clean up after itself, just like the bind mount does.

Right now the test support header has a BindMount class. Its constructor calls ::mount with MS_BIND, no file system type and no data, and stores in ok_ whether that call succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH, but only when ok_ is true. Copying is deleted. A fresh mount of devtmpfs or tmpfs would need exactly the same bookkeeping. The only differences are the source, the type and the flags passed to ::mount.

So I will pull that bookkeeping out into a base class called Mount. It takes a source, a target, a type and flags, and it keeps ok(), the detaching destructor and the deleted copy operations. BindMount becomes a thin subclass that passes from, nullptr and MS_BIND, so its behaviour for existing callers should not change. FreshMount passes the type name as both the source and the type, with no flags, which is the usual way to mount a pseudo file system. I prefer this to duplicating the class because it keeps a single place that undoes mounts. I will also update the header comment to mention the new kind of mount.

Some edge cases matter. A container may refuse a devtmpfs mount, so tests must check ok() and skip or narrow what they assert rather than fail. The collect and search test should assert that only real/a and shm/copy are found, and that they form one duplicate group. The scan test should show that devtmpfs is refused by name while a tmpfs is scanned. devtmpfs reports the same magic number as tmpfs, so only the mount table can tell the two apart.